The analytics rows the dashboard builds (alert rows, sell advice, execution signals, data-source health) each carry a raw ARGB colour number such as 0xFFD92D2D or 0xFF0A8F5A. That puts presentation inside the analytics layer. The tests can only check hex literals, which say nothing about intent: nobody reading "0xFF0A8F5A" knows it means "bad news". The wanted outcome is that each row states what its severity means (positive, negative, caution, neutral) and leaves the choice of colour to the UI. The tests should then read in those terms.

Today every row type sets a uint32_t colour directly. SellAdviceRow::fromHolding, for example, picks 0xFF0A8F5A for the hard-stop and invalidation branches, 0xFFD92D2D when the target price is reached, 0xFFF59E0B above the no-chase line or past the 3.5% loss check, and 0xFF1D4ED8 for plain holding-and-watching. The alert-row tests in this file assert the same literals. The fallback to the pool's first row gets red. A position missing a shadow price gets blue. A hard-stop break and a below-buy-point candidate get green. A target hit gets red, and the above-no-chase alert gets amber. The mapping is consistent across modules, but it is implicit, so a palette change would have to touch the analytics code and every test.

The colours are used as semantic categories. Red goes with gains or good signals, green with losses and breaks, which matches the A-share convention. Amber means caution and blue is neutral. So I'm replacing the colour field with a store::Tone that has four values: positive, negative, caution and neutral. The mapping is one-to-one: 0xFFD92D2D becomes positive, 0xFF0A8F5A negative, 0xFFF59E0B caution, and 0xFF1D4ED8 neutral. The view layer can then turn a tone into a colour in one place. I prefer this to a shared table of named colour constants, because that would still tie analytics to ARGB values. Named constants would also keep the misleading pairing, where "red" stands for "positive" only because of market convention.

What must change with it: the alert row struct and its builder switch from color to tone. SellAdviceRow does the same, and its tone defaults to neutral where color defaulted to 0. ExecutionSignal swaps its color for a tone too, and I'm also giving it an explicit Kind so the tests can check the classification without matching the Chinese label. The data-source health row's color(clock) becomes tone(clock). Whatever QML or view code reads these colours probably needs a tone-to-colour conversion, and I still need to check where that lives. Sell advice can now look rows up through store::ShadowPoolIndex instead of its own map. The snapshot type is referred to as snapshot::DashboardSnapshot, so the signatures that take it need to match.

On edge cases, behaviour must not shift. Every branch needs to map to exactly the tone its old colour implied. That matters most for the two amber cases in sell advice (no-chase and the loss past 3.5%), and for the health statuses, where both "可能过期" and "可选缺失" are caution and "缺失" is negative.

The tests should pin each mapping down by name. In this file that covers the fallback first row as positive, the missing-price alert as neutral, the hard stop as negative, the target hit as positive, the above-no-chase alert as caution, and the in-zone and below-buy-point candidates as positive and negative. The titles, details, icons and times keep their current expected values, so the tests also show that only the colour representation changed.